Whole-file replacement on both POSIX and Windows keeps its own private loop for writing bytes into the temporary file and calls fsync or FlushFileBuffers directly. This duplicates what the output-file class already does, and the copies can drift apart. The replacement path should reuse that class's write and flush behaviour. It still needs to flush, rename and close in its own order.

Today OutputFile can only be created from a path. Its only way to flush is Finish, which flushes and closes in one step, and its Close is private and returns nothing. The replacement code can't use it. It opens the temporary file itself, with mkstemp or CreateTemporary, and it has to flush while the file is still open, because on Windows RenameOpenFileOver renames through the open handle. So each platform file keeps its own WriteAll, the Windows one chunked at 1 << 30 per WriteFile.

I'll let OutputFile adopt an already-open descriptor or HANDLE, and split Finish into a public Flush that keeps the file open and a public Close that reports its error. Finish then becomes Flush followed by Close, returning the first error. Close must drop the handle even when close fails, so it is never closed twice. On POSIX, Flush still tolerates EINVAL from fsync for pipes. On Windows it still flushes only FILE_TYPE_DISK. The fill callbacks then take an OutputFile&, and CopyAll writes through it.

Tests should check that Flush leaves the file writable, that Close is idempotent, and that replacement still produces the full contents.